The PE loader's test file still uses snake_case names: helper accessors like file_header, section_count and section_name, locals like get_info, virtual_size, raw_size and file_alignment, and a bare global entry_seen. The loader's structures and the plugin module code use lower camelCase, so the test reads like code from another project and is harder to search and keep consistent. The loader's preferred-base accessor is being renamed the same way, and this file calls it. Rename everything in the test file to the project style. No test's behaviour or meaning should change.

The test file has a small helper struct, PeFile. It reads and patches a copy of the real DLL through accessors: file_header, optional, directory, section_count, section and section_name. It also has FileOffset and Padding. The tests around it use snake_case locals (get_info, virtual_size, raw_size, file_alignment). The recording entry point writes into a global array, entry_seen, whose address is baked into hand-assembled x86 code. Most of the rest of the codebase is lower camelCase. The module loader already calls its local getInfo, and the PE header structs are moving to fields like numberOfSections, sizeOfRawData and fileAlignment. The test is the odd one out.

There is also a hard reason beyond style. The first test calls image.preferred_base(). The loader's accessor is being renamed to preferredBase as part of the same sweep, so this call has to follow or the test stops compiling. I still need to confirm that the declaration of that accessor actually gets the new name in the loader's header. Once I'm editing the file for that one call, it makes no sense to leave the rest mixed.

I could keep the snake_case accessors in PeFile, since it is a test-local helper. That would leave one struct in the file with section_count next to optional and section, which already read fine in either style. I could also rename only the call that breaks. Both leave the inconsistency the sweep is meant to remove. So I'll rename throughout. The PeFile accessors become fileHeader, sectionCount and sectionName, and optional, directory and section keep their names. The locals become getInfo, virtualSize, rawSize and fileAlignment. For the global I want more than camelCase: entrySeen would look like a local at its use sites inside the tests. A g prefix, gEntrySeen, marks it as file-scope state that the injected machine code writes behind the test's back.

The rename has to be thorough in places that are easy to miss. The lambdas in the damaged-file case table use f.file_header() for the PE signature, the machine, the file flags and the optional-header size. The truncation table computes its cut points from real.file_header() and its expected messages from real.section_name(...). The comment above WithRecordingEntry names the global, so it must say gEntrySeen too. I'll leave the PeFile methods that are already capitalised (U16, U32, Set16, Set32, FileOffset, Padding) alone, along with the offset constants such as kSectionCount, kRawSize and kVirtualSize. They already fit the convention.

Nothing here should change what the tests do. The entry-point code takes the global's address through a reinterpret_cast and truncates it to 32 bits, and a rename doesn't affect that. The expected error strings, such as "section " followed by the section's name, "entry point returned FALSE" and "too small for its data", are built the same way and keep their text. The byte layouts, the 0xCC junk fill and the 40-byte header room check are untouched.

So no new test is needed. What has to hold is that the file builds against the renamed loader accessor and every existing case still passes with the same assertions. That covers relocation away from the preferred base, mapping only up to VirtualSize, entry-point attach and detach, refusing a FALSE return, the damaged-file table and the truncation table. If any of them now behaves differently, something other than a name changed, and I'd look there first.